The test server's reply rules have no way to send a called read whose base-modification context carries a motif of a chosen length. That leaves no way to drive a real client against the new context limits end to end, for example an exactly 1000-letter motif versus a 1001-letter one. We want a rule behaviour for GET_FIRST_CALLED_BLOCK, written base_mod_motif:LETTERS, that answers with a called read for a tag the client has in flight. Its context should give C a motif of that many letters. A bad count must be refused.

Today parse_behaviour knows normal, silent, forget_client, not_ready, loading and reply:REPLY_TYPE[:TEXT]. None of these can make a called read with a chosen base_mod_context, because a reply rule only names a type and some text. The unpacking side now checks context length and motif length, so the server needs a way to send those contexts. I'll add a "base_mod_motif:" prefix. I'll parse the count with the existing parse_count, reject 0 with invalid_argument, and build the context as "_:X" followed by letters−1 'N's and ":_:_", so C carries the motif. The read tag isn't known until a request comes in. So the behaviour is a forge_read closure that calls a new base_mod_read_frame(read_tag, context) in the called-replies code. That function builds a RETURN_FIRST_CALLED_BLOCK frame holding a short CCGT sequence and 5mC data. The usage text needs the new form too.

A fixed raw frame wouldn't work, because it can't echo the client's tag. Putting the frame building into the rule parser would also mix concerns with code that already builds called blocks.

In the rule-text tests I want to pin down several things for "GET_FIRST_CALLED_BLOCK*1=base_mod_motif:3". The request type and times should come through, and the kind should be forge_read. Forging for tag 9 should give a frame that parses as an ipc_tools::Message of type RETURN_FIRST_CALLED_BLOCK, with read_tag 9 and context "_:XNN:_:_". A count of 0, an empty count and "x" must each throw invalid_argument. The test file will need includes for <vector> and the message header.